Several timers that rely on the game clock misbehave when the current time is earlier than a stored timestamp, which can probably happen after a load or a clock reset. The unsigned subtraction then wraps to a huge value, so vehicles are judged stuck or halted at once, tracking offsets are redrawn every frame, cops lose what they know about the player, and law-enforcer flags come back early. Each of these checks should treat a backwards clock as "not yet elapsed" and keep its present threshold behaviour.

Today each check has the form `now - stamp > limit` (or `>=`, or `<=`) on `std::uint32_t`. In `WantedTarget` this decides when `DrawTrackOffset` runs. In `Watch` it drives `stuck` from `state.progressTime`, the halt grace from `state.orderTime` against `kHaltGraceMs`, and `halted` from `state.haltSince`. If `now` is below the stamp, the difference wraps and every one of these checks passes. I want one pair of helpers that all call sites share: `ElapsedOver(now, stamp, limit)` for the strict `>` cases, and `Elapsed(now, stamp, limit)` for the single `>=` halt-grace case. Both return false when `now` is behind `stamp`. Patching each site with its own `now < stamp` guard would scatter the same logic and invite mismatched comparisons.

The boundaries have to stay exact. `stuck`, `halted` and the track refresh keep `>`, and the halt grace keeps `>=`. In another file, `InTheKnow` becomes `!ElapsedOver` so that its `<=` grace window is unchanged, and the law-flag restore in `VehicleRecordPass` also switches over. The `trackTime == 0` and `haltSince == 0` sentinels remain as they are. I still need to check the remaining timestamp comparisons elsewhere for the same pattern, and decide whether a real 32-bit counter wrap should still count as elapsed. Tests should cover these cases: a stamp ahead of `now` gives false; a difference exactly equal to the limit gives false for `ElapsedOver` and true for `Elapsed`; one past the limit gives true for both.